The check for cut-off text misses buttons, check boxes and radio buttons whose labels do not fit. GTK squeezes them narrower than their text needs and shows no sign of it, so truncated captions such as the send-options check boxes go unreported. The check should flag these too.

Today, in TextsCutOff, labelled controls (buttons, radio buttons, static text, static boxes) get their reason from LabelCut on the widget's label. That only catches a label GTK visibly ellipsizes or wraps. When GTK gives a button less width than it asks for, it squeezes the text and the box together and marks nothing, so LabelCut returns empty and the control passes. I ask GTK for the widget's preferred width. If the minimum exceeds the wx size and no other reason has been found yet, I report how many pixels it needs across. I leave out wxStaticText and wxStaticBox. A static text's minimum probably does not stand for real truncation, and a box's minimum depends on its frame and contents, not its caption alone.

This catches the send-options check boxes, which are too narrow at 160 units, so that dialog has to widen them to 164. The label-sheet form's expected size probably shifts as well, so its test should check that the client area is at least 329 by 66 and equals the virtual size, leaving nothing to scroll. A test should also show that a squeezed check box is reported and a correctly sized one is not.